The JSON summaries our CLI commands print give only elapsed seconds. Nothing says when a run started or ended, so a script or a person reading saved output can't place a run in time or line it up against other records. Each summary should carry wall-clock start and end times in an unambiguous form.

Today `Output` records `start_` from the steady clock. That clock is right for `SecondsText` and `Milliseconds`, but it has no relation to calendar time, so nothing in the class can say when a command began. I'll capture a system-clock time point next to `start_` in the constructor. I'll keep both clocks: steady for durations, system for timestamps. Then I'll expose a started text and a now text, both going through one free formatter, `UtcText`, so every command formats times the same way. The format is ISO 8601 in UTC to the millisecond with a trailing Z. That avoids local-time zones and DST.

Formatting is done by hand, not with localtime or gmtime. Milliseconds are split into days and time-of-day with floor division, so instants before the epoch still get a non-negative time-of-day. The civil date comes from the platform's days-to-date helper. The undo summary's JSON gets "started" and "ended" fields, and the other commands probably need the same. Tests should pin the epoch, a pre-1970 instant, and millisecond padding.